When the archive is a PostgreSQL server that does not answer, writing a protocol only archives the run through the "archive failed" path. The user is then told to save the plate later by hand with «В архив». Runs made while the server is down should instead wait locally and go to the server, in order and each once, when it answers again.

Today writeProtocolAndArchive writes the protocol and then calls archiveRun. That builds a RunRecord and calls archive.append directly. Any Error is turned into the message saying the plate was not saved and must be archived later with «В архив». With a network server, an outage is ordinary, so that manual step becomes a routine burden and plates risk being forgotten. I want both paths to go through one helper, archiveOrQueue, from the new queue header. When the server does not answer it returns a queued outcome with a message, and otherwise it returns the seq. Before appending, it should probably flush earlier queued runs first. In writeProtocolAndArchive I record seq and queued on the outcome. When the run is queued, the message starts with "Протокол записан." followed by the helper's text. The Error catch stays as it is for other failures.

archiveRun is the explicit archive command. If that call only queues the run, I throw the message as an Error so the caller does not report success. The tests cover several cases: runs queued while the server is down go first and in order, the queue empties afterwards, and a run the server already holds is not stored twice.